Which controls are shown or enabled depends on each handler remembering to toggle them. That includes the bid bar, the shown dog cards, the discard confirm panel, the handful panel and dialog, the main window lock and the previous-trick menu. One missed path leaves a stale panel or a locked window. Their state should always follow the current phase of the deal, so the table can't drift out of sync.

Right now visibility is set by hand at many spots. ouvrirBarre shows BarreEnchere and enchereJoueur hides it. montrerChien shows the CarteChien images, and both retirerChien and afficherMain hide them. choisirCarteEcart and confirmerEcart toggle PanelConfirmeEcart. proposerPoignee, refuserPoignee and ouvrirPoignee flip PanelPoignee. ouvrirPoignee and fermerPoignee also toggle the frmPoignee window and q.fenetre.enabled. finDePli enables menuPreviousTrick only when numeroPli reaches 2. Each of these is a separate chance to forget one side of a pair. The phase in Donne already encodes all of it, so I'll derive these controls in one place.

I'll add a montrerPhase step to traiterEvenement, after montrerChiffres, and strip the scattered toggles from those handlers. It does nothing while the phase is AttentePremiereDonne. Otherwise it hides PanelLancement, enables menuGameAgain and SBGameAgain, and mirrors donneRejouee. It shows each control only in its phase. PanelConfirmeEcart additionally needs nbEcartees == 6. The main window is disabled exactly while ChoixPoignee holds. menuPreviousTrick becomes numeroPli >= 2 instead of a one-time switch. choisirCartePoignee and boutonParesseux can no longer trust dlg.fenetre.visible mid-handler, so they should check the phase instead.

Tests should cover, for each phase, which controls end up visible or enabled after an event. That includes the discard panel appearing at the sixth pick and disappearing when one is put back. It also includes the window re-enabling when the handful dialog closes.